In the benchmark output for dashboard polls, the row label for the unchanged-library case reads "no notices", which is ambiguous and could be taken as a count of notice records. It should say plainly that nothing was noticed, so readers interpret the measurement correctly.

The benchmark's main prints a section on dashboard polls that keep records between polls. One row times the unchanged-library case and one times the case where a single chip's stock.json is replaced. The first row's label currently says "no notices: list the root, reuse the text". "Notices" reads like a noun for some stored object rather than the plain meaning that the poll detected no change. I want the label to describe the scenario, not hint at a data structure, so I am rewording it to "nothing noticed".

This changes only the text passed to row. The timing sample, the unchanged_share computation against the full scan's cpu median, and the goal line after it stay as they are. The one-changed row keeps its formatted label. If anything downstream parses this output by exact label text, such as a script or a golden file, it probably needs the same update. That is worth a quick search, but there is no logic here for a test to pin down.